Several benchmark programs each carry their own copy of the best-of-N timing loop and the parallel-memcpy bandwidth measurement. The copies have drifted in buffer size, repeat count and caching, which makes it hard to trust that results are comparable. All of them should share one implementation.

In this file, `seconds` runs `work` `repeats` times on `steady_clock` and keeps the minimum. `copyBandwidth` caches a one-time figure in a static: it times `bench::parallelCopy` on a 1 GiB buffer, best of 5, and returns twice the byte count over that time. The other benchmarks repeat the same code with small variations. Some use 256 MiB and 3 repeats, some keep the buffers static and re-measure on each call, and the JSON coding benchmark has its own timing loop. Any fix to the method has to be made in every copy.

I am moving both routines into the shared bench support code as `bench::bestSeconds(work, repeats)` and `bench::copyBandwidth(bytes, repeats)`. The defaults (1 GiB, 5 repeats) match what this file uses. Here, `seconds` becomes a thin forwarder, and the static cache stays around the shared call, so the "measured once" behaviour does not change. Callers that re-measure keep their own sizes and repeat counts, passing them explicitly where they differ from the defaults. A check should confirm that the shared bandwidth still counts bytes read plus written, and that best-of-N still returns the minimum time.